The model benchmark's Memory table reports what a fresh page cost before and after the runs, but not how busy the machine was. Without the load average, a slow result can't be told apart from a loaded machine. It should appear beside the other figures.

This program already measures a fresh page's first-write cost twice, before and after the benchmarks, and puts both into the "Memory" FigureTable beside the note on how the measurements were taken. What's missing is the machine's load, which moves the figures just as much. The new shared header provides loadAverage() and addMachineFacts(). The frame, wire and start-up programs call addMachineFacts(), which adds the load now plus a fresh page cost measured now. Here that would measure the page cost a third time and duplicate the before/after rows. So I call only loadAverage() and add it as one figure, labelled with the 1, 5 and 15 minute windows. I place it right after the "after the benchmarks" row so it reads as the state when the run finished.

loadAverage() reads /proc/loadavg and returns "unknown" when it can't. That string goes straight into the figure, so nothing here has to handle failure. A check should confirm that the table gains this row once, that no extra page-cost row appears, and that the value is either three comma-separated numbers or "unknown".